Saving and printing the result need tests that pin their behaviour, and today they have none. Nothing checks that saving a 32-bit TIFF asks before replacing an existing .tif file when the file dialog only named the .tif32 variant. Nothing checks that wide results print in landscape, fitted to the page inside a fixed margin, that a cancelled print writes nothing, or that a missing result shows a warning. Nothing checks that the crop window comes from the window factory, is cleared by a new project, or really crops and captions the saved post-processing result.

The test file currently drives the save-result flow over a fake export host. Its fake crop window only answers Show and counts how often it was shown. The host hands out a one- or two-pixel buffer and never supplies a writer context. Further down there is a main-window test of the save slot that reports no crop window. So the crop window's caption drawing, its reset, printing and the real cropping path have no coverage at all. The fakes also have to keep up with the interfaces. The crop window now needs Reset and a const DrawText, which I route through DrawCropCaptionOnDevice so the caption the real writer burns in is the same one. The host needs WriterContext, pointing the caption painter at the fake crop, and an optional picture of its own for printing. An empty picture with a nonzero width stands for "no document" and returns null at 0 x 0.

The tif32 case is the subtle one. The user types b.tif32 but the file written is b.tif, so the dialog's own overwrite check never saw the real name. I want a table of four cases. With no file, nothing is asked. With an existing file and the name typed into the dialog, "Warnung" asks "Die Datei … gibt es bereits. Soll sie ersetzt werden?" with No as the default. "Nein" writes nothing and "Ja" writes once. When the name is passed in rather than chosen, nothing is asked and the file is written. The saved-count increments only when a write happens.

I print to a real QPrinter in PDF format, not a mocked painter, because orientation and placement are what matter and the PDF records both. The modal hook catches the print dialog, notes the orientation the printer arrived with, and sets A4 and the output file. A 60 x 40 picture must come in landscape with a 842 x 595 media box. 40 x 60 and 50 x 50 must come in portrait with 595 x 842. Each PDF must carry the picture's own width and height. For placement I inflate the Flate content streams and match the image's cm matrix, expecting "792 x 518 at 250, 250" in 1200 dpi units. That is a 15-point inset from the printable area's top left, with the image as wide as that area less 30 points. I also check the margin helper directly at 72, 1200 and 300 dpi (15, 250, 63). An env variable lets me keep the PDFs for a visual check.

The edge cases are cancel and no result. A rejected dialog returns false and leaves no file. With no document the dialog still appears once, then the box "Warnung|Nicht genug Arbeitsspeicher vorhanden." with an "Ok" button follows, and still no file exists. The order matters: the warning comes after the dialog.

On the main window, a factory hands out a real CCropWindow. The test checks that it is parented to the window, findable as "crop_window", used as the writer context's caption painter, and that newProject clears a typed caption. Printing there without a document must produce exactly two prompts, the second a HDRMessageBox. printResultImage() must be a slot. I move the main-window include and QMetaObject to the top with the others.

Last, an end-to-end save. It loads a 96 x 64 PNG into post-processing with a stub dock and tile, with preview mode on to avoid the preview question. It drags the bottom-right handle in by 120 x 80 with real mouse events, types "Hi" and presses save. The written size must equal the relative selection times the result size, with edges truncated. At least a few light pixels must appear that the picture itself never contains, which shows the caption is burnt in. Afterwards the static post-processing buffer and the application folder are reset.